The demo's JSON report has two problems. Scene floats come out with float noise: a camera distance or world size of 0.1 is written as 0.100000001, which is hard to read and awkward to compare by eye or in docs. Text the report does not control, such as a library path or a sort failure message, is copied byte for byte, so a path that is not UTF-8 produces a file that JSON parsers reject. The report should always be valid JSON, keep its documented key order, write floats in their shortest form, and still be written when such text turns up.

Today ReportJson drives a small hand-written JsonWriter. It tracks commas with a stack of "first" flags and an after-key flag. Every double goes through snprintf with "%.9g", and a non-finite value becomes null. Integers of several widths are cast to int64_t. Strings get backslashes before quotes and backslashes, \u escapes for control bytes, and every other byte copied unchanged. Scene floats such as worldSize, farDistance and the camera vectors are widened to double first. Nine significant digits then show the float's binary error, so 0.1f reads as 0.100000001. Bytes of 0x80 and above pass straight through, so invalid UTF-8 in a library path or failure message makes the whole file unparseable.

Fixing this inside the writer would mean adding UTF-8 validation and a float-shortest path to it, and keeping the comma logic right by hand. The project is already taking nlohmann/json for other tools, and the tests include it too. So I will build the report as an nlohmann::ordered_json value and dump it. The ordered variant matters: keys come out in insertion order, which keeps the documented layout. With a plain json object they would be sorted alphabetically. The conditional "failure" key is assigned after the other drawOrder fields, so it still lands last, as the writer placed it.

For floats I want the shortest decimal that reads back as the same float, not the shortest for the widened double. std::to_chars on a float gives exactly that text. Parsing it with strtod gives a double whose own shortest form is that same text, so nlohmann prints 0.1. If to_chars reports an error, I fall back to the plain widened value. strtod follows the C locale's decimal point, so this relies on the program not switching LC_NUMERIC. That probably holds, but it is worth a glance. Only the values that really are floats get this treatment: worldSize, farDistance and the position and forward vectors. Doubles such as seconds, rates and headingDegrees go in as they are. I should note that this changes their text: nlohmann prints round-trip doubles rather than nine digits, so timings may grow longer. I believe the library also writes non-finite numbers as null, as the old writer did, but I should confirm that rather than assume it.

For text, I dump with error_handler_t::replace, so malformed UTF-8 becomes U+FFFD instead of throwing. A report with a mangled path is still far more useful than none. Indent -1 keeps the output on one line as before, ensure_ascii stays false, and the trailing newline is kept.

Integer fields now keep their own types. Unsigned values such as the seed stay unsigned instead of passing through int64_t. vector<int> and similar members like visiblePerSplit and meshLodLevels convert directly. Whatever types OutputSummary, SceneInfo and the run and sort structs use need a quick check that nlohmann has a conversion for each. The includes for cmath, cstdio and sstream go, and charconv, cstdlib and the json header come in.

A test should parse the report back with nlohmann and pin a few things down. The top-level and per-view keys should come out in the documented order. A scene float of 0.1f should appear in the text as 0.1 and read back equal to the float. "failure" should appear only when matchesStdSort is false, and last in drawOrder. A library string holding an invalid byte should still give parseable output containing the replacement character. The output should end in a single newline.